The runner headers, sources and tests have drifted from the project's formatting style. Include blocks are not in alphabetical order (the trace headers sit ahead of devices/ or runner/ headers), and long declarations are wrapped at inconsistent widths. The files should be brought back in line with the formatter's output so that later functional changes produce clean, reviewable diffs instead of noise.

In this waits header, "trace/trace.hpp" and "model/types.hpp" come before "devices/device.hpp", which breaks the alphabetical order used for the other project includes. The declarations of untilNotVisibleKind and waitUntilNotVisible break after timeoutMs, while their neighbours untilVisibleKind and waitUntilVisible keep TraceWriter* trace on the first line. That looks like hand-wrapping at a narrower width than the formatter uses. The same drift shows up in the matching source files. There, trace/trace_layout.hpp sits ahead of the runner includes, a stray blank line follows remainingMs, and calls like recordWithOptions and the tryNative template are wrapped by hand. The fake process runner in the tests has it too.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches what the tool produces, including the lambda-body indentation inside VYX_TRY_ASSIGN. This is whitespace and include order only. No signatures, default arguments such as Clock& clock = systemClock(), or behaviour change. Reordering includes could in principle expose a header that isn't self-contained. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.